The link driver emits its signals straight from inside the link's own calls: Start, the connect tick and the receive pass. Anything a window does when it hears one of them runs while the link is still mid-call. That includes opening a message box with its modal loop, starting or stopping a timer, or placing a command. This can re-enter the link in a half-done state. Every event should still reach listeners in the order the link reported it, but only once the link's call has returned. Nothing should be delivered after Stop.

Today every LinkEvents override in LinkDriver except ConnectIntervalChanged, such as LinkUp, LinkDown, PortLost, RequestSent, FrameReceived and the rest, does an `emit` at once. These overrides are called back by the UnitLink from inside m_link->Start(), m_link->ConnectTick() and m_link->ReceiveTick(). So a slot connected in a window runs on the link's stack. If that slot shows a message box, its modal loop can fire tmrComConnect or the receive continuation again. That nests a second tick inside the first. A slot that places a command likewise touches the link before the link has finished the call that reported the event. The header comment even says signals are "delivered at once from inside the tick that reported them". That is the behaviour I want to end.

My plan is to hold signals while a link call is in progress and flush them when it returns. I count nesting in m_linkCalls, incremented around each of the three calls into the link. Each override wraps its emit in a closure and hands it to a deliver helper. That helper queues the closure on a std::deque and then runs deliverPending. deliverPending pops and calls closures in FIFO order, but only while m_linkCalls is zero. After each call returns I decrement and drain. I prefer this to Qt::QueuedConnection or QMetaObject::invokeMethod. Those would push delivery to the event loop, detached from the tick, and interleaved with other timers. They would also break the tests that call Driver().FrameReceived directly and expect the window to have reacted synchronously. With a counter, an event reported from outside any link call, as a test does, is still emitted immediately.

The closures need care over what they capture. FrameReceived gets a std::span into the link's buffer, so I copy it into a QByteArray and capture that by value. I also take the timestamp as a QDateTime right away. setValuesStale captures stale and LastAnswerTime() at the moment of change. For nowValueReceived I capture a reference to m_link->Data().NowValue. That is fine because there is one frame per receive call, so NowValue still holds this answer once the call returns. I'll note that in a comment.

There are a few edge cases to handle. A slot that runs a modal loop may let a nested tick run. That tick increments and decrements the counter and then drains whatever is left in the queue, in order, before its own events. The order is kept, and I'll document that on m_pending. I move each closure out of the front before popping, so a re-entrant drain never sees a half-removed element. Stop clears m_pending so nothing queued is emitted afterwards. The order inside FrameReceived stays as it is: frameReceived, then valuesStaleChanged, then nowValueReceived.

Other code has to follow. I'll add InLinkCall() to the header so tests can assert that no slot runs inside the link. frmMidMain::Data() probably becomes const, which nudges window code away from mutating device data from slots. The tests that wrote through Data() then need to go through Link().Data(). The header's class comment and the LinkEvents comment should describe the new delivery rule.

The driver test should still pin the order linkUp, poll, frame, fresh, answer. It should also count how many heard signals arrive while InLinkCall() is true, including passEnded, and expect that count to be zero. The status bar must still reach "ON LINE". A nested-modal-loop test would be worth adding later if feasible.